Every program that reads B3 or B4 capture files opens its inputs with its own copy of the same checks. It refuses unusable names, asks the parser factory, explains why an open failed, and rejects formats that are neither B3 nor B4. These copies can drift apart and report failures differently. I want one shared way to open a tester input, so that every program applies the same checks and gives the same messages.

The shared cli code already has inputRefusal for names that must not be opened and openFailureReason, which turns the factory's state and inputCount into an explanation, such as too many open files or an I/O error. What it lacks is the whole sequence around these. That sequence is to refuse the name, create the parser through CXcfCaptureFileParserFactory, classify the result with captureFormatOf, and reject anything other than B3 or B4. I'll add one function that runs these steps in order. It returns a parser typed as CXcfPmCaptureFileParser, or null with a message that is the text following "ERROR (openInputFile) - ". That leaves the prefix and the exit handling to each caller.

The failure reason has to be read while the factory is still in scope, so the factory lives in an inner block and openFailureReason is called inside it. The format check also needs the dynamic_cast to succeed. A parser whose code says B3 or B4 but which is not in the Pm family must be rejected with the same format message, not dereferenced later. Ownership moves from the base unique_ptr to the derived one with release, and only after the checks pass. Tests should pin down each message: a refused name, a factory failure, and a format that is neither B3 nor B4. They should also check that a valid B3 and a valid B4 input both come back non-null. The programs that do these steps themselves will probably need converting afterwards.